Today, when an index file's key order does not suit the table's language driver, or when a table's production index is missing, the user gets either silence or the generic "cannot open table" message. Each case should instead produce a clear error that names the file at fault.

The string header I'm touching holds the user-facing message constants. Right now the only failure text for opening a table is STRING_TABLE_MUST_CLOSE, which lumps several causes together: no header size, no record size, or a missing production index. In TTableIndexes the index files are opened with a bare Open(). If the owner (probably through OnLocaleError, which TDbf now passes on to the table file) asks for the file to be closed because its collation does not fit, that request apparently goes unchecked. The file is then still attached and kept in step, which is wrong. I add two format strings. One refuses an index on locale grounds and names the file. The other names both the table and the missing production index.

The callers use them like this. OpenChecked closes the file and throws whenever CloseRequested() is set after Open, and it applies to production, explicit and newly created indexes alike. In OpenPreparedTable the production-index text is preferred whenever MissingProductionIndex() is non-empty, and the generic message stays as the fallback. The missing index name has to be captured before tableFile_ is reset. Tests should check that an index with a mismatched locale raises the refusal error and is not left attached. They should also check that a table whose .mdx is absent reports that .mdx by name.